The automation `update` command is still built through the old generic builder. That means it carries a do-nothing pre-run callback and captures its options through a shared pointer. Other automation commands are moving to a single declarative way of building store-backed commands. `update` should be built the same way so the command set stays uniform and easier to maintain.

Right now `UpdateBuilder` calls `cli::builder::Assemble<store::AutomationUpdater>` with four things: the options, the command texts, a pre-run lambda that only returns `Ok()`, and a run lambda that captures `opts` and calls `opts->Run(store)`. The sibling commands, such as index creation, description files and process state, are switching to `cli::StoreCommand`. That function takes a list of pre-run steps and a run callable that receives both the store and the options record by reference. Once they all switch, `update` is the last one left on the old pattern.

I'll pass `{cli::Patching}` as the steps, since that is what the other plain commands list. The run lambda becomes `[](store::AutomationUpdater& store, UpdateOpts& opts) { return opts.Run(store); }`. The store type is probably deduced from the lambda's first parameter. That needs a look, because this command uses `AutomationUpdater` where the others use `AutomationPatcher`. The flag setup on `cmd` still uses `opts->filename` and stays unchanged, as does the required `file` flag. A test should check three things: `update` still rejects a missing `--file`, still ignores extra positional arguments, and still reaches `Run` with the parsed filename.